The object copier has no tests for what a copy carries beyond the objects themselves. A control's value should reach its copy once the destination's data space is built. A ring's items should be copied into their own new handle. Key-navigation slots should be taken only when free or when the caller asks. A type definition should copy as its inner control into a VI of kind 1, and otherwise stay linked to its definition's VI by name. Faults that come from stored words should be reported, not asserted on, so none of these paths trips an assert.

Right now `CopyHeld` calls `DBAssert` when a held word is not a live object, and again when `OCopy` returns 0 with no copy. `Display` asserts when a display object is smaller than its class. All three faults come from words stored in the heap, not from a caller's mistake. An assert there is the wrong response, and it would also break any test that ends by checking `Asserts()` is zero. So I am switching the two `CopyHeld` paths to `DBPrintf`, dropping the assert in `Display`, and returning `kCopyMemFull` as before. In `Display` I also clear the part-list word of the copy, so the half-made copy does not keep a stale reference. A type ID that names no descriptor gets the same handling. A small helper checks `TypeIDEntryValue` before calling `AllocTypeID`, reports a bad ID, and returns 0, which `DisplaySteps` already counts as missing.

With that in place I want tests that pin down the data side of copying, which is the part I have not exercised yet. I am adding a fixture that derives from `OCopyTest`. It builds a destination panel root bound to the destination VI's data space and gives it a key-navigation list of `kKeyNavSlots` entries. It gives the source root a list too. A small accessor reads a control's value through `OGetDataPtr`.

The first test has three controls: a numeric, a ring, and a second numeric. After `DataMgrRunForHeap` on the source, it writes 42 into the first numeric's value. It also checks that the ring's item handle holds one entry and sets that entry to 7. It then places the three controls in source slots 3, 4 and 5 and marks destination slots 3 and 5 as taken by the root. The expectations:
- Slot 3 keeps the root, because it is taken and nobody asked for it.
- Slot 4 gets the ring's copy, because it is free.
- Slot 5 gets the second numeric's copy, because that copy passes `kCopyFlagTakeKeyNav`.
- The ring's copied items live in a different handle that still holds 7.
- The numeric's value appears only after the copy is inserted under the destination root and the destination's data manager runs. That is the queued path through `AddDDODataProc`.

The second test covers type definitions. It needs the linker, so it starts it through `linkcheck::StartLinker` and adds link entries for the destination VI and its panel heap. It sets the definition's link to the source VI and copies once with the destination's `viKind` at 1 and once at 2. For kind 1, the copy should be the inner numeric itself: a numeric-class object that is the same as the copy of the inner part. For kind 2, it should stay a type definition and have a link item name under the panel heap kind. The return value should be `kCopyLinkedTypeDef` only when bit 0x40000 is set in the copy's first data word. Afterwards, the VI-level link item name should read "Test". The test then unlinks both entries and disposes the link tables, so later tests start clean.

For includes, I need the linker check header and, probably, the data-message header for `DataMgrRunForHeap`. The memory header is already included further down, so adding it at the top again is harmless but redundant.

Edge cases I am mindful of: each copy runs inside an `OHBeginMarkPassPair`/`OHEndMarkPassPair` bracket. The numeric's copy ID has to be read before the pass ends, and it is inserted only after. Both tests finish by asserting `Asserts()` is zero, with the report text attached. That ties them to the change from asserting to reporting on stored-word faults.